Several parts of the proxy each keep their own private copy of the same HTML-escaping routine: the statistics page, the template variable expansion, and the URL filter "show" page. The copies differ slightly in form and signature, which makes them easy to let drift apart. I want a single shared way to escape outside text into pages, used everywhere, with the escaped characters unchanged.

Today StatGroup::Display escapes the group name, each counter name and each counter's text value through a file-local append_html that takes a string_view. The template code has its own append_html in an anonymous namespace, taking a const std::string&. The URL filter has an html_escape that returns a new string. All three map &, <, >, " and ' to the same entities. Having three copies invites one being fixed and another not. So I am adding one appending function and one string-returning function to the misc runtime header, next to the other small helpers, and deleting the local copies. I am keeping two forms because the stats and template callers build into an existing buffer, while the filter page joins strings with operator+. Making the returning form a thin wrapper over the appending one means the character mapping lives in one place.

The shared signature takes std::string_view. That fits the stats caller and the filter caller, and the template caller's const std::string& converts to it implicitly. The header therefore needs <string> and <string_view>. The stats file has to see the new declaration, so I still need to check that it includes the misc header already. The template file's anonymous namespace ends up empty, and I can leave it or tidy it. A test should pin each of the five characters to its entity, check that other bytes pass through untouched, and check that both forms give the same output.